The level builder copes badly with level files it cannot handle. A light placed inside rock, or a chart too wide for the light-map atlas, throws an exception. A level with a huge surface, a very tall light map or many lights over many texels is simply built, at whatever time and memory that costs. Every bad level description should instead produce an ordinary error naming the source file, the line of the offending setting, what went wrong and what is expected. The build must also stay within fixed bounds on triangles, light-map size and lighting work, so a hostile or careless level cannot hang or exhaust the game.

Today `makeLevel` returns a bare `LevelBuild` and reports trouble by throwing `std::runtime_error`. One throw is for a light that `isOpenAt` says is inside rock. Another, in `packCharts`, is for a chart wider than the atlas. Nothing limits how much work a level can ask for. `voxels.surface` emits every quad the boxes produce, and the atlas width is a hard-coded 1024 while its height is whatever shelf packing needs. The ray work in `irradiance` grows with texels times lights. A level description is input, so these are validation failures, not programming errors. They should come back as values the caller can print.

I will make `makeLevel` return `Result<LevelBuild>` and build every failure through one small lambda. It formats `level.source:line: why` and uses the line recorded for the relevant setting, `modelLine` for surface size and `lightMapLine` for light-map limits. That way the message points at what the author should edit. The light-in-rock check leaves this function. It probably belongs where the description is read, next to its own line number, and I still need to confirm it lands there. The empty-box case in `VoxelLevel` stops throwing too and just means all rock.

Counting triangles after generating the whole surface would still let a pathological level allocate every quad first. So I pass a cap, `MaxTriangles / 2`, into `surface`, which returns as soon as it holds more quads than the cap. It hands back at most one quad over, which is exactly enough for `quads.size() * 2 > MaxTriangles` to trip. A level right at the cap still builds, because `surface` only stops once it has gone past it. The integer halving is fine for an odd limit as well. The atlas width comes from `levels::LightMapWidth`. After packing, I reject a height above `MaxLightMapRows`. I also reject width times height times light count above `MaxLightMapWork`, computed in `long long` so the product cannot overflow `int`. Both messages give the actual texel size and suggest a lower density or less surface, and the work message also suggests fewer lights.

The wide-chart throw in `packCharts` goes away. A light-mapped quad's side is at most `kLightMappedQuadSide` (24) units and the density is bounded by `MaxLightMapDensity`, so a chart plus its border fits the width by construction. I will record that assumption in the comment. It holds only if the density is validated upstream and the width constant leaves room for 24 times the maximum density plus the border, so I need to check both constants together. Callers of `makeLevel` must now unwrap the result and print the error. With no throws left, `<stdexcept>` can go.

Tests should pin each failure to its file and line. A surface needing more than `MaxTriangles` triangles must fail on the model line, while one needing exactly that many must build. An atlas taller than `MaxLightMapRows` and a lit area beyond the work limit must fail on the light-map line and show the texel size. A level with no boxes should not fail for being empty.